The simulated bus devices answer only reads today. The new device operations (error-log reading, marking, restart with a power-cycle prompt, descriptor reading and configuration writes) have nothing to talk to in the simulator. The simulator needs to accept those requests, stay silent while a device restarts, and let a test power-cycle a device. Without that, the operations cannot be exercised end to end without hardware.

SimDevice's constructor fills a handler table keyed by function code. It has the register and descriptor reads, code 6, the version record at 69 and a bare acknowledgement at 71. AnswersAt only checks the device's list of addresses. The master's new operations send function codes the simulator lacks. Code 68 is probably the block read behind error logs, since it goes to the flash contents. I am adding it alongside 16 for register writes (configuration), 32 for the mark flag, taken from whether the register field is nonzero, and 70 for restart. The restart handler calls Restart with the current steady-clock time, so the device's own restart can be judged against a clock. SimLine already skips absent devices in Transact and in the hidden discovery answer, and it also needs to skip devices still restarting at that moment. A PowerCycle entry on SimLine gives a test the user's "cycle the power" step and brings the device up again at once.

AnswersAt also has to accept movingTo_. A device partway through an address change should probably answer at the target address as well as its old one. ReadFlashBlock, WriteRegisters, Restart, IsRestarting and PowerCycle still need writing in SimDevice. Tests should pin down four things: a device is silent during its restart window, PowerCycle ends that window, the marked flag follows the register value, and written registers read back.